The "Verifica biglietti" window has no way to print what it shows. The user has to export a CSV and print it from somewhere else. The window should print the table in view, or save it to PDF, with a preview first. The printout should carry the window's outcome sentence and the cost of the plays.

The window also gets the generated tickets through a callback that only mirrors the quick-ticket list. Tickets saved from "Sistemi" can be missed, and the "Aggiungi i biglietti generati" button gives no hint of what it would add right now. The window should read the shared ticket file, and the button's tooltip should say how many lines are in it.

Right now the window takes a std::function<QStringList()> that hands back the quick tickets of lstEstrazioni whenever it is asked. AggiungiBiglietti calls it and complains if the list is empty. Tickets that "Sistemi" saves go to the ticket file through a different path, so I can't tell whether the callback sees them. The button's fixed tooltip in the Guida list says it adds the tickets of "Genera Numeri". That is narrower than what the button should do, and it never says how much is there. For background work the window uses the inherited helpers: AggiungiControlliLavoro, AvviaLavoro, FermaLavoro and BarraLavoro.

The other windows now share one ticket book, GestoreBiglietti. The main window appends to it and empties it, and it emits BigliettiCambiati. So I take a GestoreBiglietti pointer instead of the callback. I read Righe() when the button is pressed and connect to BigliettiCambiati so the tooltip stays current. I keep a pointer to the button for that. A tooltip is cheap, and it reflects systems saved while this window is open. The comment I write says exactly that. I drop the static Guida entry for ButtonBiglietti, because otherwise it would fight with the live tooltip. The tooltip has three cases: "Il file dei biglietti è vuoto" when there are no rows, a singular wording for one row, and "%1 righe" for more. The pointer may be null. In that case I skip the connect and the count is zero, and I still call BigliettiCambiati once in the constructor so the tooltip is set from the start.

FinestraSistemi already uses EsecutoreLavoro, so I move this window onto it too. I create m_lavoro, call AggiungiControlli on it, use Avvia with the same compute and finish lambdas, Ferma in the destructor, closeEvent and at the start of Verifica, and Barra() where the progress bar was reset. Behaviour should not change. With the work held in an object, the public InCorso() just forwards to m_lavoro->InCorso(), which lets tests and callers wait on a check.

For printing I add a "Stampa…" button and put it in Pulsanti() at index 0, as the other tools put their buttons. Stampa() takes TabellaInVista(TabellaMostrata()), so it prints what the user sees, sorted and filtered, not the raw model. If that table has no rows, I show a message naming the current tab and stop. The title is the window's title followed by the tab's name. The header holds m_esito's text, plus m_costo's text when it is not empty. Then DocumentoTabella builds the document dated today, and dialoghi()->Stampa handles the preview and the print dialog. I capture the document by value in the lambda so it does not depend on the window's state later. I did think about printing all three tables at once. But the user looks at one tab, and the tooltip promises "la tabella mostrata".

Edge cases: if the user prints while a check is running, the table is emptied by Svuota, so they get the "Niente da stampare" message. If the "vincenti" filter is on, the printout follows the filter, because it uses the table in view. If the ticket file changes while the window is closed, the tooltip still catches up through the signal, since the window's lifetime is not tied to being visible.

Tests should check that the tooltip counts update after an append to the book and after Svuota, including the singular case. They should check that AggiungiBiglietti inserts the book's lines, that Stampa on an empty tab gives the message and no print call, and that the printed document's title, header and rows match the tab in view. They should also check that a cancelled Verifica still reports "Verifica annullata." and that InCorso() goes false after Terminata. The header needs the forward declarations and the removal of <functional>. Whoever builds this window has to pass the GestoreBiglietti now; that call site still needs a look.